The posting endpoints take texts that no composer would ever send. Because control characters count for nothing toward a text's length, megabytes of them pass the length check. Stray C0, DEL and C1 characters get stored, and so do texts made only of blanks or line breaks. Each route that writes a text should refuse these with a clear message, store nothing, and leave no journal line. Reposts are the exception and may still carry an empty text. Also, a reader's favourites and liked products should show only to clients bound to that reader, and removing a favourite never made should be refused.

Right now a text's length is counted in printable characters, so control characters add nothing. A body of "x" followed by 2 MB of \x01, tabs or line feeds counts as one character and goes through status updates, comments, replies, reposts, dialog posts and product feedback. I think the check lives in each handler separately, which is why I want one rule applied to every route that writes a content field. There are eight such routes: StatusesUpdate, StatusesComment, StatusesCommentReply, StatusesRepost, DialogPost, DialogComment, DialogRepost and PostProductFeedback.

I'll add a byte ceiling next to the printable count rather than replacing the count, since the printable limit is what the composers enforce. The ceiling should sit well above anything a composer sends, including a repost that carries the text it reposts. The 4096 bytes planned in the service file leaves room for that. The order of the checks matters. The byte bound comes first, so 2 MB of controls gets "内容超过字数限制" instead of "内容含有无效字符". Next come control characters other than CR, LF and NEL: C0 (tab included), DEL, and C1 such as U+009B, which gets "内容含有无效字符". Last is the blank test, which answers "内容不能为空".

The blank test has to read UTF-8 and follow the platform's whitespace-and-newline set. A plain ASCII trim isn't enough, because the ideographic space, NBSP and U+2028 would slip through. Reposts keep taking blank texts, since a repost may say nothing of its own. So the blank refusal applies on every route except the two repost routes. Line breaks inside a text are the composer's own and must survive. "第一行\r\n第二行" has to post and come back on the wall unchanged, which means CR and LF can't be swept into the control-character set.

Favourites are the second problem. Channel.aspx with channel_id 5 and a u_id probably hands any client that reader's favourites. The rule should be that only clients bound to that reader can read them. Another client bound to a different reader, an unbound client, and the fallback key should all get ResultBoolean false, code 21332, and no statuses field. Without a u_id, a client reads its own reader's favourites. MyItems works differently: another client just sees an empty list there, not a refusal. FavoritesDestroy currently seems to report success even when nothing was favourited. I'll make it refuse with "未收藏该微博", keep "已取消收藏" for a real removal, and refuse a second removal of the same favourite.

Refusals have to happen before anything is written. That covers the posted-statuses store, the comment records and the journal. The keeping test expects the writes.jsonl line count to stay the same across a refused control-character update, a refused comment, a refused blank update and a refused removal. A restart should also show the same wall.

The posting tests should cover every route against every kind of bad text. For the blank cases on the repost routes they should expect success, which gives six new statuses in total and no new comments. They should check that every stored status is short, so none of the huge bodies landed. Then they should post the multi-line text and check it back. Separate tests should cover reading favourites from the owner, another client, an unbound client and the fallback key, and the removal of a favourite never made.